When a detector's finds already come out of anchorAndResolve, as a composite's or the protector's do, they currently go through the full anchoring a second time. For long texts with many finds that costs a lot. The result must stay exactly the same as a full anchoring of that list.

Today detectAfresh passes every detector's finds through anchorAndResolve, even when the detector has resolved them itself. It then drops repeated texts with an unordered_set of copied strings. A list that is already resolved is nearly a fixed point. Every span survives, because any other occurrence of a value meant everywhere lies inside a kept span. Every replacement survives too, because none holds a find's text. The one case that can change the result is a value kept at one span when an earlier find of the same text means it everywhere. So I want a re-anchoring entry point that checks for that case in about one pass and falls back to anchorAndResolve when it cannot rule it out. I would rather do that than write a separate, simplified resolver, which could drift from the full one.

The text dedup becomes a shared keepFirstOfEachText, which keeps the original order. The caller picks the new path only when findsComeResolved says the detector resolves its own finds. A randomized test should cover several cases: byte spans and code-point spans, stale positional finds, values shared across detectors, and surrogates that quote a value. For each, it should check that anchoring the resolved list again matches a full anchoring exactly, including where the list is not a fixed point. The unanchored count needs the same check.